The test fixtures each build the three application windows by hand, wiring them together and showing the main one, then tear them down again in a set order. The copies can drift apart. Window setup and teardown should come from one shared place every test can use.

Right now Unit1Test::init creates Form1 over the services it builds, then creates AboutBox and Form3 and points both at Form1 through SetMainWindow, and finally shows Form1. cleanup deletes Form3, then AboutBox, then Form1, and nulls all three globals. StressTest repeats the same code in its stream test and its cleanup. The creation order mirrors the program's own order, and the deletion runs in reverse so no child window outlives the main window it points to. If one copy changes and another does not, the fixtures stop matching each other and the real program.

I'll move both sequences into inline helpers in the shared test support header, which then has to include the three form headers. Services stays a parameter because the fixtures fill it differently: Unit1Test sets clock and drive_space, StressTest sets files and clock. The qWaitForWindowExposed check and any directory setup stay in each test. Both tests should run unchanged and still leave the globals null after cleanup.